The test colours kGood and kBad and the helper Near are only declared in the shared test header. Their definitions live in the GTK-specific test support file, so any other test build has to copy them or it will not link. They should be usable from the header alone.

Right now the header has extern declarations for kGood, kBad and Near. The GTK support file defines them next to the window and alert plumbing, and it includes <cmath> only so Near can call std::fabs. The values have nothing to do with GTK, so that file is the wrong home for them. Any support file for another backend would probably have to define them again, and the copies could drift apart. I'll make them inline definitions in the header and add <cmath> there. That gives exactly one definition across translation units. It also lets me delete the definitions and the <cmath> include from the GTK file, once I confirm nothing else there still needs it.

I'll also rewrite Near to use std::abs and compare the sum of the red, green and blue differences against 0.01F, rather than checking each channel against 0.01F on its own. This is a slightly stricter test. Alpha is still ignored, and an empty optional still gives false. A quick test should check three cases: Near of kGood with kGood is true, Near of nullopt is false, and Near of kGood with kBad is false.